Blending a surface area, such as drawing a sprite, runs as a per-row loop in the engine, with one indirect call into the row kernel for each row. For short rows this call overhead adds up. It also means a vector kernel probably rebuilds its constant registers from the arguments on every row. The goal is for each kernel path to handle a whole area in one call, so the per-row setup is paid once. Results must stay byte-identical to the scalar reference, and a surface drawn onto itself must keep its current row-by-row order.

Right now TSurfEngine::BlendArea picks Blend32 or Blend16 from the path's TRowKernels. It then loops over height rows. Each row it works out destination and source pointers with PixelAt and picks the alpha row: alphaOverride when given, otherwise an offset into src.AlphaMap using AlphaStride. When a row is at most 1024 bytes it also prefetches the destination two rows ahead. Every row therefore costs an indirect call, and the SSE2 kernel reloads its masks and broadcast values each time. It cannot keep them across rows because the loop lives outside it and the arguments arrive by reference.

My plan is to add an area entry point to TRowKernels, BlendArea32 and BlendArea16, with the signature TBlendAreaFn. It takes a base pointer and pitch for the destination and the source, an alpha pointer with a stride, the width, the height, and the bytes per pixel. An alpha stride of 0 repeats one alpha row, which covers alphaOverride with no branch inside the loop. The sprite prefetch moves into this header as PrefetchRowAhead, so the vector area routines can call it. It keeps the same rule: rows over 1024 bytes are skipped, and otherwise it touches every 64 bytes plus the last byte. The engine then makes one call with dst.Pitch and src.Pitch.

I chose an area function per path over keeping the loop in the engine and only inlining, because the vector kernels need to own the loop. There they can copy args and layout into locals, so the compiler knows no pixel store can alias them and hoists the constants. The scalar versions simply loop over BlendRow32/BlendRow16 with no prefetch. That matters for the self-blit case: it still goes through spScalar and so keeps the straightforward top-to-bottom row order. The kScalarKernels initializer, along with any SIMD kernel tables, needs the two new slots filled in. Any table I miss would leave a null pointer. bytesPerPixel is unused by the scalar routines. It exists so the vector ones can size the prefetch.

For tests, I need the area result to match the old per-row output byte for byte, for both 32- and 16-bit, with and without alphaOverride. I also want cases that tell a stride of 0 apart from a real alpha stride, and a height of 1 and 2 where the row + 2 < height guard means no prefetch is issued. Overlapping self-draws must still match the scalar row order.